The Gantt chart's baseline bars cannot show real baselines. The two baseline bar styles read the current schedule's "Start Date" and "Finish Date", not stored baseline values. The task table also has no baseline columns to draw from. Tasks should expose their Baseline (0) start, finish, duration, work and cost as columns under a "Baseline" group. The baseline styles should draw from those columns, so that turning them on actually compares the plan with the baseline.

Today the built-in layout resource lists six bar styles: Task, Milestone, Summary, Actual, Baseline Task, Baseline Milestone. The resource test pins that none of them carries "visible" and that the fifth one, index 4, has no "startDate". That no longer matches `RyGanttViewBarStyle::defaultStyles()`, which already has separate Actual Task and Actual Milestone styles, for seven in total. The chart's row types index into that order, so the resource has to list the same seven in the same order. Actual Milestone needs `visible` set to false, so milestones look as they did before that style existed. I'm also pointing both baseline styles at "BL Project Start" and "BL Project Finish" in the code defaults and in the resource. I'm not reusing the plain start and finish, because a baseline bar that copies the current schedule is useless.

The task model gains five baseline columns, taking its count from 32 to 37, with headers such as "BL Project Start" in a "Baseline" group. Only Baseline (0) feeds them. A task that has only Baseline2 shows nothing, and a missing finish stays invalid rather than defaulting. Duration and work go to hours. The resource test should pin the seven names in order, that index 4 is hidden, the baseline date fields on indices 5 and 6 (which carry no "visible" key), and the milestone colour #ff9833 at index 6.